The test helpers each keep their own copy of the same scaffolding: a temporary game folder of loose files, a way to write a file there by its backslash catalogue path, and a way to load the folder as a catalogue. The script tests' GameDir and the level tests' LevelGame both do this, and the window tests write files another way again. Small model builders are also repeated inline across several tests, such as a model with all its vertices in one named group and a one-triangle model. This should be consolidated so that tests share one implementation and stay consistent.

Right now GameDir in this header owns a QTemporaryDir, a root string and a Catalogue. It calls ensureGuiApp, which lives in the level test header, in its constructor. It has a write that splits the catalogue path on '\' into filesystem parts and creates the parent directories, plus remove, load and writeModel. LevelGame in the level header repeats the same constructor, the same path splitting and the same load. Apart from GameDir's remove, the only real difference is that LevelGame's write takes bytes as well as text. GameDir's writeModel has to turn WriteFtl's vector into a string just to reach its string-only write.

I plan to put the folder-and-catalogue part into a shared base, LooseGameDir, in its own header, and have both GameDir and LevelGame derive from it. That keeps the names the tests already use, so existing call sites like game.writeModel and game.load stay as they are. The base probably needs write overloads for both strings and byte vectors, plus remove, load, root and the catalogue. With those in place GameDir's writeModel shrinks to passing WriteFtl's output straight to write. loadScript reads the catalogue member, so the base has to expose it under that name. I still need to check where ensureGuiApp ends up, because it goes away from the level header and the base has to take over starting the GUI app. This header also loses its direct filesystem and Qt includes, but it still throws std::runtime_error, so it needs <stdexcept> of its own.

Grouping every vertex of a model under one name is repeated in the animation and script export tests, so I'm adding makeGroupedModel next to makeModel here. The one-triangle model is duplicated in two level tests, so oneTriangleModel goes into the level header. The window level test gets a shared window fixture in a separate header, but that one is independent of this file.

No new test is needed. The existing script, animation and level tests should pass unchanged, and they cover file writing, removal and reloading through the shared base.